When the decompressing stream reader is fed a zlib stream whose header asks for a preset dictionary, it does not clearly fail. It should report an error on that read and on every later read, never hand back bytes that were not decoded. Callers need to tell this case apart from a clean end of data.

A zlib header can set the FDICT flag, and the test input 0x78 0xbb does. It is followed by a four-byte dictionary id and one further byte. The stream reader has no way to supply a dictionary, so the inflate step stops there. My guess is that Read today handles the "needs dictionary" result like an ordinary pause or an end of stream. Read would then return zero or a short count that looks like success, and I need to check the result handling in Read to confirm this. Adding an API to pass a dictionary would go past what is asked. What matters is that this result maps to a negative return.

The failure should also stick. A second Read must not retry inflate and maybe return something else, so the error state has to be latched. I must keep this apart from the BufError path, where input that ends mid-stream waits for the next source. Treating need-dict as "more input coming" would be wrong. The test builds that seven-byte stream, constructs DecompressStream with the same 13 and 15 arguments used elsewhere in this test, and asserts that two reads in a row both return less than zero.